Two places check whether a project file exists, and they do it differently. MakeScratchProject resolves the path to an absolute one, while `kestra verify all` tests the raw argument. Both report "no project file" in their own way. The check should be defined once, so both commands accept and reject the same paths with the same message.

MakeScratchProject currently runs fs::absolute on projectFile and tests the result with fs::is_regular_file. If either fails, it sets error to "no project file " plus the name and returns nullopt. RunVerifyAll does its own is_regular_file check on args->request.project and writes its own message. The two can drift apart. I'll move the check into a shared helper, ExistingProjectFile in verify/PathNames.h. It returns the absolute path, or an empty path with error filled in. The scratch code then uses that path as `project`, and verify all prints the helper's error. I'd rather have one helper than keep both inline copies, because the wording and the absolute-path behaviour then live in one place.

The std::error_code declaration in MakeScratchProject stays, because the later fs::absolute(directory) and fs::equivalent calls still need it. In RunVerifyAll the `code` variable now has to be declared just before create_directories. The scratch code relies on an empty path meaning failure, so the helper must never return an empty path on success. Tests should cover a missing file, a directory given in place of a file, and a relative path that does exist. They should also check that both commands print the same message.